The decoder source for the mixer screen frames does not match the layout the rest of the project's C++ now follows. Inside switch statements, case labels sit flush with the switch keyword. Some lines run past the width limit, and the frame byte lists are packed across a few ragged lines. Running the formatter over the tree rewrites this file, which adds noise to every later change and makes reviews harder. The file should be brought into the common style in one pass, like its sibling decoder and test files, with no change in behaviour.

This file holds `RaneScreenEvent::decode`, `selfTest` and a few helpers: `le32`, `secondsAt`, `logFirstOfType`. Its logic is fine. The problem is that its layout disagrees with what the formatter now produces. The switch in `decode` has its case labels at the same indent as `switch`, but the other decoders are being re-laid out with case labels indented one level inside the switch. `secondsAt` is a three-line function whose body easily fits on a single line. The ASCII-preview loop in `logFirstOfType` puts its body on the same line as the `for`, and that line is longer than the limit. The frame header vector in `selfTest` is bin-packed over three lines.

The cause is simply that this file was never run through the formatter with the current settings. The same sweep touches the library decoder's switch and `packFrame`, the test helpers' `screenFrame` builders, the `Recorder` lambdas and `FakeSpyDriver`. So the cleanest route is to let the formatter rewrite this file too, not to hand-tune it. I could mark the byte-list initializers with formatter-off comments to keep them compact. But that would make this file the odd one out, while the matching builders in the test helpers and in `packFrame` are being expanded to one element per line. Consistency across the frame builders matters more to me than compactness, because the headers get compared side by side when checking the 0x1B versus 0x25 device bytes.

Nothing semantic may move. In `decode`, every case body stays the same. That covers the 0x05 time frame with its 0xFFFFFFFF sentinel and the velocity read from bytes 11 and 12. It covers the title and artist cases, the size guards of 3, 7 and 361 bytes for 0x22, 0x23 and 0x24, and the 0x46/0x47 cases falling through to `default`. I need to confirm that the `[[fallthrough]]` attribute survives and stays directly before `default`, so there is no new compiler warning and the logging path is unchanged. The ternary in `secondsAt` keeps its `> 4` check and the 0.0005 scale.

The element-per-line vector in `selfTest` is where a slip would hurt most. The order has to stay exactly 0xF0, 0x00, 0x00, 0x17, 0x00, 0x1B, 0x05, 0x05, then the two `(len + 2)` septets, then the two `len` septets. Any element that is reordered or dropped would corrupt the header that the self-test feeds back into the decoder. Because the formatter only moves whitespace, reading the result once against the old list is enough.

Nothing else in this file needs to change. The sibling files are reformatted in the same pass, so the whole tree should come out of the formatter clean. After this, running the formatter again should leave every file unchanged.

For verification, I want the build to produce no new warnings, especially around the fallthrough. `RaneScreenEvent::selfTest` and the library decoder's `selfTest` should return empty failure lists exactly as before. The screen and tap fixture tests should pass without edits, since their frame builders produce the same bytes. A formatter check in dry-run mode over this file should report nothing, and that is the assertion that keeps this from happening again.